The case runner picks the vector kernels or the scalar formulas for each run by setting and unsetting the KADRE_SIMD environment variable around kadre::run. This changes global process state from inside a test. It also assumes the vector kernels are always in the build. In a build without them, the "vector" run either quietly falls back to something else or stops with an internal error, so the case fails for the wrong reason. The runner should tell each run which path to take directly. Where the vector kernels are absent, it should run only the scalar path.

Today check_run takes a const char* simd and calls setenv("KADRE_SIMD", ...) or unsetenv before kadre::run, then unsets it again afterwards. The nullptr case means "the default", which the runner treats as the vector kernels. That is why the result comparison passes simd == nullptr as the flag that relaxes or tightens the number check. main always runs both "vector" (nullptr) and "scalar". This couples the test to the environment read inside the run. It also breaks in a build without vector kernels. The whole-run test elsewhere expects such a build to stop with "vektorova jadra nejsou v tomto sestaveni programu" when asked for the vector path. It also expects the default in such a build to be the scalar formulas, so a nullptr "vector" run here would really be a scalar run mislabelled as vector.

Embedding now carries a KernelPath kernels field, and the program is meant to fill it from KADRE_SIMD once. So I change check_run to take a kadre::KernelPath and set embedding.kernels = path on the Embedding the runner already builds for the console options. All environment handling goes away. I could have kept the string and converted it with kernel_path_from, but then the runner would still describe a path by the environment's spelling rather than by what it means. The enum is also what the bench and the differential fuzzer now pass, so the three callers stay consistent.

The compare flag becomes path == kadre::KernelPath::vector, which keeps its meaning: the stricter or looser comparison applies to the run that really took the vector kernels. In main I guard the vector run with kadre::vector_kernels_available(). When the build lacks them, only the scalar run happens. vector_failures then reads as whatever failures holds after the skipped run, so the "(with the vector kernels)" note only prints if something actually failed there. The scalar note still names KADRE_SIMD=scalar, because that remains the user-facing way to pick the path. I keep it as the label, although the runner no longer sets the variable.

To check: in a full build both runs still happen and must match expected. In a scalar-only build only the scalar scratch folder is written and the case passes. The scratch "vector" folder is simply never created then, which is fine because check_run removes and recreates its own folder. The variable can no longer leak between runs, since nothing sets it. Other places that used to set KADRE_SIMD in tests probably need the same treatment. The bench and the fuzzer are already being moved, so the remaining test helpers still need a look.